File handling is moving out of the main window into its own piece. The Korean-locale session test checks only the command history's wording. It should also confirm that the file menu speaks Korean, so a save must report "<path> 저장됨" in the status bar.

Today HostWindow does all the file work itself: the current file, the saved history state, the recent files, the maybe-save and save-as prompts, and the question before losing what a read left out. I am moving all of that into a WindowFiles member. It reaches back to the window through a reference to the window itself and through callbacks: a message callback into showMessage, one to regain activation, and one to show a new drawing. The risk is that the moved code builds its status texts in a way that no longer goes through the window's language. The existing Korean session would not catch that, because it only checks the command history note about plan.dxf leaving out a TEXT.

So, inside the Korean-locale block and before the window is reset, I save to plan.json through saveDrawing. I assert that the save succeeds, so a failed save stops the test at that point rather than showing up as a confusing message mismatch. Then I expect the status bar's current message to equal the full path followed by " 저장됨" exactly. I save to a different path than plan.dxf on purpose. That file's reading left an entity out, so saving over it would raise the loss question instead of simply saving.